The event history window has no way to see or change how long the event store keeps its events. Retention can only be set elsewhere, so someone browsing old events cannot tell whether they will be pruned or adjust it on the spot. I want a "Keep events for N months" control in the history window's bottom bar, where 0 means keep everything. It should show the shown store's current setting and save any change to that store. Reading or saving must never freeze the window, even while another process holds a long write on the database.

Today `HistoryWindow` builds a filter bar whose bottom row holds a stretch, the `count_` label and the Export button. The constructor points the model at `store_path()`, and `follow_database` re-points it when the path changes. The window knows nothing about the store's retention, although the event store probably already exposes `retention_months()`, `set_retention_months()` and a `max_retention_months` bound that I can lean on.

The spin box goes into that bottom row after the count label. It gets a range from 0 to `EventStore::max_retention_months`, with labels reading "&Keep events for" and "months (0 keeps all)". I turn keyboard tracking off so typing "12" doesn't write 1 and then 12.

The important part is where the store access happens. Opening the store on the GUI thread would block the window whenever another process holds the database in a long write. So I run both the read and the write through a `HistoryReader` that I own as `settings_`, posting closures to its thread. The read takes the `const EventStore*` the reader hands over. The write opens its own writing connection with `EventStore::open(path, false, database, &error)`, because the reader's store is read-only. Each result comes back with a queued `QMetaObject::invokeMethod` on `this`, so widgets are touched only on the GUI thread.

On the read path, a `QSignalBlocker` keeps `setValue` from echoing back as a write. The box stays disabled until the answer is in. If no store could be opened, it shows 0 and stays disabled. `retention_read_` records that the last read has arrived.

`read_retention` runs from the constructor and again in `follow_database` when the path changes, so the box follows the database shown. Replacing `settings_` there drops the old reader. I still need to check that a `HistoryReader` finishes or safely abandons posted work when it is destroyed, since a write posted just before a path change rides on it. `write_retention` returns early when there is no reader. A failed open or set comes back as an error string and appears in a message box captioned "Tessary - History". The destructor resets `settings_` explicitly, so the worker is probably done with its closures, which capture `this`, before the window's members go away.

The header needs `<memory>`, forward declarations for `QSpinBox` and `HistoryReader`, the two private methods, the three members, and test accessors `keep_months()` and `retention_read()`. A test should open the window on a fixture store and wait for `retention_read()`. It then checks that the box is enabled and shows 0, sets 6, and waits for the store itself to report 6. Finally it reopens the window and confirms the box reads back 6. The labels test should also find both new label texts among the window's `QLabel`s.